The event loop's timer that keeps file locks fresh runs forever once made, waking an idle program every half second even when it holds no lock. It should run only while a lock is held, so an idle program sleeps. Test fixtures should also write months under the month's lock, as the program does.

Today `Ereignisschleife_frisch_halten` creates a 500 ms `QTimer` with the first lock taken and never stops it. Its comment admits that it does nothing while no lock is held, but it still fires. I will make it start when a lock is held and stop when none remains. That means calling it from `Dateisperre::~Dateisperre` and from `Alle_freigeben`, so releasing all locks stops it as well. I will name the timer so a test can find it. The static becomes a heap pointer that is never destroyed, because locks are also released at process exit, after the statics are gone. A test should pin down the timer's whole lifecycle. It starts with the first lock and keeps running through a nested lock and a second lock. It stops with the last release or a release of all. It starts again later and freshens a lock across a waiting `QEventLoop`.

In this test helper, `Monat_füllen` writes the month file for `2603` directly with `FOpen` and `LineOut`. I want it written the way the program writes a month, under a `Monatssperre` held for the whole fill. The lock path then runs in fixtures too, and its start and stop of the timer get exercised. The lock probably takes its path from `gDatenordner`, so I set that to the folder first. The other fixture that fills a month needs the same treatment, and I should check whether any other writer of month files in the tests bypasses the lock.